The About window tests no longer fit the test support they sit on. They reach through nested helper objects for the fake registry, program starter and random numbers, build their own temporary folders, and keep a separate tick helper and struct outside the test class. That makes each case long and hard to follow. Rework the tests so they read directly against the shared window fixture and its test program, while still pinning down the same behaviour: the marquee cycle and colours, how the system-information program is found and started, and finding it on PATH.

Today the test reaches into several layers for its doubles: `m->program.registry` for keys and open keys, `m->program.programStarter` for the started and failing lists, and `m->program.randomNumbers.values` for the fixed random sequence. Two tests each make their own `TemporaryFolder`. The marquee test relies on a free `tick` function that takes a window and returns a `Ticks` struct with separate caption and colour lists. For a second start it resets the fixture and builds a bare `TestProgram` and `frmAbout` by hand. `systemFindsProgramOnPath` rebuilds a `ProgramContext` from the fields of `m->program.context`. All of this is plumbing that hides what each case checks.

I want the fixture to carry what the tests share, so the tests say only what differs. The test program should hold its registry keys, open keys, start and failure lists and random numbers directly, and the fixture should own a temporary folder that I reach as `m->folder`. With that, the registry rows become one line each, and the system test can pass the test program itself wherever the context wants messages, volumes or random numbers. That last part probably depends on the test program taking on those roles. I still need to check that the fixture and test program really offer these members. I also need to check that `WindowFixture.h` now brings in `frmAbout` and the folder helper, since I am dropping those includes here. The shared helper header also changes: `pointMainWindowAt` becomes inline, and `clickEntry` and `topLevelWindow` leave it. Other tests that use those two need a look.

For the marquee, I move `tick` into the class as a private member that works on `m->aboutWindow()`. It returns one string per tick, made of the caption, a bar, and the colour name. That lets one list comparison cover caption and colour together. The cycle check becomes: each tick starts with the expected caption plus the bar. The colour name begins with `#`, so this still pins the exact caption. The first tick must end with the name of QColor(0, 127, 254). Tick 13 shows the same caption as tick 0 but must not be equal to it, which proves the colour changes between cycles. That replaces the weaker check that not every colour equals the last one.

The stopped marquee becomes a single comparison: two ticks of "   Calvenor ™   |#0000ff". The right click on the label and the left click on `lblTitle` must change nothing. One more left click must resume on `cycle.at(3)`.

For the second start, I replace the fixture with a fresh one, give it the same random sequence, and compare all 29 ticks to the first run. Before, only the colours were compared. Now the captions must also restart from the beginning, which is a slightly stronger claim than the comment that every start draws the same colours.

The registry table keeps its rows unchanged. They cover text with and without its NUL, the 1024-byte limit against 1025, the number type as "&hAB1F", expandable text starting "", and a zero-size value ending the command. They also cover location 1 taking precedence without a check, location 2 with and without the program file, the key without its value, a failing start, and no location at all. Each case still asserts what was started, the message count, and that no key is left open. The PATH test still expects one message for the empty PATH and a marker file from the second start. It now writes into the fixture's folder.